The report's listing type is passed around as a bare number. Code in several places compares it against 0, 1, 2 and 3, and nothing ties each number to its meaning: consolidated, by business unit, by cost centre, or by unit and centre. The comparisons should name the listing type they mean, so a reader can tell which branch is which and a wrong value becomes hard to write.

Right now `eTipoListado` is an int. In the next-level body, the unit table is built only when the value is not 0. The balance query picks its " where" spelling by checking for 0, and a final test on 0 chooses between `consolidated` and `byUnit`. Elsewhere, 1 means by unit, 2 by centre and 3 by unit and centre. Those meanings are known only from context. I'll make `eTipoListado` and `PageSizeInput::tipoListado` a scoped enum `ListingType` with `Consolidated`, `ByUnit`, `ByCentre` and `ByUnitAndCentre`. A scoped enum is better than named int constants because the compiler then rejects a stray integer comparison. Every reader has to follow. That includes `brokenDown` (with `using enum`), the centre next-level body, the page-size estimate switch and the size confirmation. Anywhere that parses the request value into the field probably needs a conversion too, which I still need to check.

Behaviour should stay the same. In the estimate switch I'll list `ByUnitAndCentre` explicitly next to `default`, so out-of-range values still fall through to it. The page-size test should keep its expected byte figures and switch to the enum names. It also has to cast to int when it streams the value in failure messages, since a scoped enum does not stream.